The ACF entry-point file still records the module's load address at load time and hands it out through a public accessor in the exports header. This duplicates platform-specific code in the plug-in's entry layer. It should be dropped so the entry points cover only the ACF exports, with no leftover POSIX dependency or unused API.

Right now a constructor, RecordModuleInstance, runs when the loader maps the module. It calls dladdr on its own address and stores dli_fbase in a file-local moduleInstance. ModuleInstanceHandle returns that value and is declared in the exports header next to ACFStartup and the other entry points. That puts the <dlfcn.h> include and a load-time side effect into the ACF export layer, whose job is the exported functions and the static_asserts that check them against the Proc typedefs. I'm removing the constructor, the variable, the accessor, the include, and the declaration plus its comment in the header. The comment says the graphics layer's process-wide set-up lives with its own code, so if anything still needs the load address, it probably belongs there and not here.

Before I remove it I need to search the project for any callers of ModuleInstanceHandle. Any that exist have to be moved or rewritten, or the link will fail. The static_asserts and the ACF functions stay as they are. A test should confirm that everything builds and links and that ACFStartup and ACFShutdown still behave as before.